After a successful ODBC driver connect, the code that pins the attempt's socket and turns on liveness checks sits under two nested `if` statements with no braces. That makes it easy to misread and easy to break when editing. I want it rewritten as one clear condition with the same behaviour.

Right now, once SQLDriverConnectW returns, a successful rc leads into a second unbraced `if`. That inner `if` assigns `pinned` from pinSocket(watch.DuplicateAttemptSocket()) and, when the result is non-negative, calls SetSocketAliveChecks(pinned). The logic is correct. The trouble is the stacked braceless `if`: a later `else`, or an extra statement added at the same level, could end up attached to the wrong branch. I'll merge the two into a single condition joined by `&&`. Short-circuit evaluation keeps the order the same: the socket is only duplicated and pinned when rc succeeded, so a failed connect never touches the socket. I'm keeping the assignment inside the condition so that `pinned` still holds the same value afterwards for whatever code reads it.

The rest stays as it is. The watch.Finish() call and the expiry logic that follows are untouched. No new test is needed beyond existing coverage. That coverage should check that a successful connect still gets alive checks and a failed one never reaches pinSocket.